When a host sends more MIDI or SysEx events in one effProcessEvents call than the two that the VstEvents record declares, the plugin's event handling indexes the declared two-element array past its end. Under UBSan this is reported as undefined behaviour. Hosts routinely send longer lists, so every event has to be delivered without that finding, and a test should cover it.

The VstEvents record declares its events array with two slots, but hosts allocate the block with as many trailing pointers as numEvents says. The dispatcher handles a two-entry list correctly, and a negative count is already tolerated. Probably the loop in the entry code reads events[i] straight off the declared array. For i of 2 or more, UBSan then flags an out-of-bounds index even though the memory exists. The fix is to reach the list through a pointer to its first element, taken from the block's base plus offsetof(VstEvents, events), and index that. Widening the declared array is not an option because it would change the record's layout. The existing guard for numEvents ≤ 0 has to keep working.

The test has to build a real over-long block. It uses an aligned byte buffer sized offsetof(VstEvents, events) plus three pointers, sets numEvents to 3, and fills the slots through a VstEvent** at that offset. It then checks that the dispatch returns 1 and that the host's eventsReceived rises from 2 to 5, meaning all three events were delivered.